On a small screen, such as 1024 x 600 less the window's bars, the setup-parameters view and the current-parameters view don't fit. Their lower controls and tabs are cut off and can't be reached. Both views should scroll when the space they get is too small, so that every control stays usable.

Today TSetupParamsFrame is a plain QFrame. PlaceControls puts its outer QVBoxLayout straight on the frame, the first grid surface is the frame itself, and PageControl uses the frame as parent. When the frame is squeezed below the layout's minimum, nothing scrolls, so the controls are simply clipped. TCurrentParamsFrame has the same problem. I'll give both frames the same base, ScrollingFrame. It is probably a frame that holds a scroll area, with Content() returning the inner widget the scroll area shows. Wrapping each frame in a QScrollArea at every call site would also work, but every host would have to remember to do it, and the frames' object names and public methods would end up one level deeper.

With the new base, everything that used `this` as a layout owner or parent now has to use Content(). That means the outer layout, the first surface in `surfaces`, and PageControl. Otherwise widgets would land outside the scrolled area. The page widgets are created parentless and are reparented by the tab widget, so they should be fine. For the current view, calls to layout() become Content()->layout(), and eventFilter forwards to ScrollingFrame. I still need to check that ReadSetupParams finds its controls by name under Content(). A screenshot registration at a size of 1000 x 480 should show the current view scrolling rather than clipped.